The GL call recorder used by our tests stores its state in private members named with a trailing underscore. The rest of the codebase does not use that style, so this class stands out and is awkward to read beside its neighbours. Please bring its data members in line with the project's usual member naming. This is a cleanup only. Recording, counting, name listing, clearing and the before/after hook behaviour must stay exactly as they are, including the locking. Tests that drive the recorder should keep passing without any edits.

Right now GlCallRecorder keeps its recorded calls, its mutex and its two hooks in members named calls_, mutex_, before_ and after_. Every accessor (Calls, Clear, Count, Names) takes a lock_guard on mutex_ before touching calls_. SetHooks stores its arguments into before_ and after_. Before and After copy the relevant hook while holding the lock and call it only after the lock is released. That ordering lets a hook call back into the recorder without deadlocking, and it has to survive the rename.

The obvious names for the hooks would just drop the underscore, but that collides with SetHooks(Hook before, Hook after). The parameters would shadow the members, and "before = std::move(before)" would quietly assign the parameter to itself. Renaming the parameters instead would make the public signature read worse, so I'm naming the members beforeHook and afterHook. Calls and mutex are fine as plain names. A member called mutex sits next to the type std::mutex, but every use of the type here is qualified with std::, so lock_guard<std::mutex> lock(mutex) resolves as intended. The header has to change to match the new declarations. I should also grep for any friend classes or test helpers that reach into these members directly, since they would stop compiling.

Behaviour doesn't change, so the existing tests are the main check. They should still confirm that Before records the name, the current context and the parameters in order, and that Count and Names reflect them. Clear should empty the list. Hooks installed through SetHooks should fire with the call name. A hook that calls Count or Calls from inside itself should still not deadlock, which pins down that hook invocation stays outside the lock.